The serial-port component can only open local terminal devices. Users with device servers on the network, either raw TCP or RFC 2217, cannot reach those lines. They have to run a separate redirector that offers a fake local port. The component should accept names of the form socket://HOST:PORT and rfc2217://HOST:PORT and treat them as serial lines, so the rest of the program works on them unchanged. When such an open fails, the user needs to be told why in terms that fit a network, for example a refused connection, an unknown host, an unreachable server, an error text the server sent back, or a server that hung up at once. A malformed address should be reported as malformed.

Today TVaOsPort hides a private Impl struct that holds only a terminal fd, the termios settings saved at open, and a restore flag. Open() always calls ::open on the encoded path. The destructor flushes output, puts the settings back, drops exclusivity and the lock, and closes the fd. Every method reaches through d->fd, so the port knows exactly one kind of device. There is no place where a TCP line could live, and no channel to carry anything richer than one errno.

Adding network branches inside each method would spread socket code through the POSIX terminal file. Instead I am turning d into a unique_ptr to an abstract TVaOsBackend. The terminal code becomes one backend and the network lines become another. Open() parses the name first. A name with a network scheme but no usable host and port fails with EINVAL. A plain name goes the tty way. Otherwise VaOsDetail::OpenNetLine builds the backend. The constructor becomes explicit and takes the backend, and the destructor becomes a default. The terminal restore no longer needs a flag, because a TtyBackend only exists once the settings were read. Backends outside this file must set the thread's last error, so I also need a VaOsDetail::SetLastError hook.

Errors are the subtle part. Resolver failures are not errnos, so I give them a base of 0x10000 plus the resolver's code. A server that replies with an error text and closes gets 0x20000. One that closes at once gets 0x20001. Open() takes an optional serverText out-parameter. OpenDevice appends that text to the message and EVaOpenError keeps it. ClassifyOpenFailure moves into VaOs and gains Refused, UnknownHost, Unreachable, ServerSaid and Dropped. The user-facing detail code then picks network wording by parsing the device name again, and reports a malformed address separately. Its switch over the local kinds now needs a default branch. NetAddress keeps an IPv6 host without brackets but shows it with them. ErrorText probably needs to learn the new codes too.

Tests should pin down parsing: both schemes, IPv6 in brackets, and a missing or out-of-range port rejected. They should also cover the classification of each new code and the server text reaching EVaOpenError. SetNetConnectTimeout exists so a test of an unreachable host does not wait out the normal timeout.